The hostile-stream memory check still drives the client the old way. It reads a message type byte, then hands it to the message handler, and it manages the socketpair descriptors by hand with explicit close calls. The rest of the client code, including the benchmark, the fuzzer and the peer tests, now reads a whole server message in one step, and streams take ownership of their descriptor. This program should do the same. It should use the same single-message read as everything else, and its socket ends should be closed by ownership rather than by remembering to call close on each path.

Today main creates a socketpair and starts hostile_server on fds[1]. It wraps fds[0] in a TcpStream built from a raw int. The loop calls read_u8 for the type and then handle_server_message with that type, and the error from either step becomes the string it reports. After the join it calls close on fds[1]. The liar loop does the same with pair[1]: a lambda captures the raw fd, and close follows liar.join(). Only the paths that reach those close calls release the server end. An early return, such as on a failed handshake, probably leaves it open.

I mean to hold each server end in a remote::platform::UniqueFd declared before its thread starts. The thread gets the plain descriptor through get(), so it only borrows it. The client ends go straight into TcpStream as UniqueFd values, which matches how TcpStream now takes ownership. In the main path I keep an explicit server_end.reset() after the join, so the close still happens at the same point and not at the end of main. In the liar loop I drop the close entirely. liar_end goes out of scope at the end of each iteration, after the join and the print, which is late enough because the liar thread has finished by then.

The read loop collapses to one call to read_server_message(stream, fb, kClientPixelFormat). A failure of that one call, whether at the type byte or inside the body, supplies the ended message, and success counts a message and republishes the snapshot as before. The liar thread body and the 4 GiB reason/name refusals are unchanged. A check should confirm that the hostile stream still ends with the error text from the message reader, that peak RSS stays below the framebuffer size, and that both liars are still refused.